The search index refuses a transcript catalog whose root tag differs from "catalog" only in letter case, such as "CATALOG", and treats it as an unusable answer. A tag name should match whatever its case, so a server that writes its root in capitals should still have its transcripts indexed and searchable. A root with a genuinely different name should still be refused.

When the index is rebuilt from the transcripts answer, the root element's name is probably compared to "catalog" exactly, so "Catalog" or "CATALOG" is rejected like any wrong root and the index is left as it was. The existing test for unusable answers even relies on this, using "Catalog" as its example of a wrong root. The fix is to compare the root tag's name without regard to case. Loosening the check this way keeps every other rejection in place, so not-XML, error, status and empty answers still count as unusable. I still need to look at where the root is checked. If other element names, like course, lesson, chapter or text, are compared the same way, they may deserve the same treatment, but I keep this change to the root.

Because "Catalog" is now accepted, the wrong-root case in the unusable-answer table needs a name that really differs, and "catalogue" fits. A new test serves a body whose root is "CATALOG" and holds one chapter "m" with the text "[0:10] hello world". It expects the rebuild to succeed, probably signalled by the single "cd" message. It then searches for "world" and expects exactly one occurrence in chapter "m", which shows that the content was indexed and not just accepted.